Closing the main window, or ending the current hashing session with the button that picks a hashing, throws away a document that has unsaved changes, with no warning. Before either of these, the user should be asked whether to save, discard or keep working. Choosing to keep working should leave the window open and the session running.

Today FormCloseQuery ignores its CanClose parameter and calls Stav_->Uvolni() straight away, so the window always closes. ButtonVyberHesovanieClick does the same kind of thing: when a Hesovanie is active it calls UkonciHesovanie() with no questions asked. Neither path checks for unsaved changes. Relacie_ already manages the session, so it is the natural place for one guard. I give it a method SmieZahodit() that asks the user when something is unsaved, saves if told to, and returns whether the current work may be let go. Both places use it. Putting the prompt inside UkonciHesovanie itself might be tempting, but that function probably has other callers where a prompt would be wrong, so I guard the two user actions only.

When closing is refused, Stav_->Uvolni() must not run, because the session goes on. The order matters: the question first, the release only after a yes. SmieZahodit still has to be written, and it must return false when a save fails or the user cancels a save dialog. Tests should cover a document with no changes (no prompt, closes), cancel (stays open, state kept), and save or discard (closes), on both paths.